Curve files saved as UTF-16 (with a byte-order mark, little- or big-endian) come out as garbage when read, because reading only understands ASCII, UTF-8 and Windows-1252. Such files should read back as their real text, line by line, in either byte order.

Today decodeText first checks for plain ASCII and returns it as Latin-1. Otherwise it tries validUtf8, removing a UTF-8 byte-order mark first if there is one, and if that fails it falls back to fromWindows1252. UTF-16 text nearly always fails the UTF-8 check, so it goes to Windows-1252 and every ASCII character turns into itself plus a NUL. A BOM of FF FE or FE FF is not plain ASCII, so a UTF-16 file never takes the ASCII shortcut. I'll test for those two marks right after the ASCII check and before the UTF-8 attempt. Guessing UTF-16 from statistics, such as counting zero bytes, is fragile, so I'll identify it by the BOM only.

I'll decode everything after the BOM with a stateless QStringDecoder. A broken surrogate pair or a stray odd byte then comes out as U+FFFD and the read does not fail. A test should encode text that has CR LF, a euro sign and Arabic-Indic digits, using WriteBom in both byte orders, and check that decodeCurveFile returns the expected lines.